Reading large results through Qt SQL is slow, because every value goes through a QVariant. The cached balance also carries its own logic for spotting that a table file changed, which other cached reads cannot reuse. I want the database layer to offer two things. The first is direct access to SQLite for fast row reading, used only when it is certain that our linked SQLite is the very library Qt's driver runs. The second is a shared way to tell whether a table file may have been written since some earlier moment. Builds whose Qt bundles its own SQLite must keep working.

Today the balance cache in the statement code builds its own key. It runs SELECT total_changes() on the connection, resolves the table's file, and reads bytes 24 to 27 of the file, the counter that rollback-journal mode bumps on every commit. That logic lives outside Database, so no other cache can use it. Meanwhile the query code reads every row through QSqlQuery, and that probably dominates a chart refresh.

I'll move the file-state check into Database as a Stamp, which holds the connection's change count and the four counter bytes. stamp() returns nullopt whenever it cannot tell: the query fails, resolveFile throws, or the file is short or unreadable. changedSince() treats a missing stamp on either side as "changed", so an unknown state always forces a recompute and never reuses stale data. Because total_changes() counts writes that are not yet committed, or are rolled back later, the stamp also catches this connection's pending writes, not just commits by others. The caller should take the stamp before summing, so that a write in between makes the next call sum again.

For native access, I can't just cast the driver's handle. Qt's handle() names the type "sqlite3*" even when Qt bundles its own SQLite, which is typical on Windows. Passing that pointer to a different copy of the library would be undefined. So sameEngineHandle() checks that the handle is valid and of type "sqlite3*". It then asks the connection for sqlite_version() and sqlite_source_id() and compares them with sqlite3_libversion() and sqlite3_sourceid() of the library we link. Only when both match does it return the pointer; otherwise it returns nullptr. I compute this once in the constructor, after the temp_store PRAGMA, and store it in m_nativeHandle. readThroughQt() clears it so that tests, or a caller that hits trouble, can force the Qt path. This needs sqlite3.h and QSqlDriver here, and a forward declaration of sqlite3 in the header.

Tests should pin down several things. A stamp must change after an insert through this connection, and also after an insert that is later rolled back. changedSince must return true when either stamp is nullopt, for example for a missing file. After readThroughQt(), nativeHandle() must be null, and results must read the same on both paths.